The project's source files say nothing about their licence. Anyone who copies or vendors a single file loses track of the terms it is under. Every source and header file should carry a machine-readable SPDX identifier for the MIT licence at its very top. While touching each file, its layout should also match what the project's formatter produces, so the two don't drift apart again.

This test file for the beam lines starts directly with the include of calc/BeamLines.h and has no licence marker. The same holds across the tree: implementation files, headers starting with #pragma once, benches, fuzzers and tools. I want a one-line MIT SPDX comment as the first line everywhere. It goes before #pragma once in headers, because a comment there is harmless, and before any existing descriptive comment so tools find it in a fixed place. A full licence block per file would be noise. A single identifier is what scanners read, and it leaves the existing explanatory headers untouched.

In this file, the kLineCases table of LineCase seeds is also laid out one entry per line, which isn't what the formatter gives. I'll let the formatter's packing stand: two initialisers per line, aligned, with the same eight cases and the same values in the same order. That keeps later formatter runs from producing churn.

The order matters for parameterised test instantiation, and the names like Case1Defaults and Case4Odd stay unchanged, so the test identities stay the same. No behaviour changes. The check is that the suite still lists and passes the same BeamLines cases. A scan of the tree should also confirm that every source file begins with the identifier.